Tests cannot check when browsing history gets cleaned. The real engine factory can now be told to clean its history, but the fake factory used in tests ignores that request. Tests need the fake to record how many times a clean is requested, so the behaviour that triggers it can be verified.

The fake factory test double, FakeEngineFactory, overrides createBrowser and createCustomizer. It already counts created browsers and customizers, so tests can assert on them. EngineFactory is probably gaining, or already has, a virtual CleanHistory hook. The fake does not override it, so whatever the code under test does with it cannot be seen, or the fake may no longer compile if the hook is pure virtual. I follow the existing pattern: a private m_cleanHistoryCount starting at zero, incremented in an inline CleanHistory override, and read through a cleanHistoryCount() accessor. This matches customizerCount, and a plain counter is enough, because the hook takes no arguments worth recording.

The base class declaration and the production factory's implementation still need a check, so the override signature matches exactly. A test should pin down that the count stays zero when nothing triggers a clean. It should also show the count goes up by exactly one per triggering action, not once per browser.